The right-click helper that makes the node under the mouse the current one sits with the member dialogs' shared pieces. Yet it concerns any category tree, not members. Other tree windows need it too. It should live with the general tree-loading helpers so any window can use it without pulling in member-dialog code.

Today SelectNodeOnRightClick lives in the member dialogs' shared file next to the sex buttons and read-only fields. It is meant to be called from an event filter on a tree's viewport. It returns early unless the watched object is the tree's viewport and the event is a mouse button press. It then ignores anything but the right button, and sets the item at the click position as current if there is one. Nothing in it touches member data. Keeping it here forces any non-member tree window to include member-dialog headers. I move it unchanged into the tree helper file beside LoadTree. I declare it in that header with forward declarations of QEvent and QObject, and give the .cpp the QMouseEvent include.

In the member file I drop the declaration, the now-unused QEvent, QObject and QTreeWidget forward declarations, and the QMouseEvent and QTreeWidget includes. The header comment should no longer mention the trees' right click. Callers probably need their includes checked so they pick up the tree header. Behaviour stays identical: a right click on empty space still changes nothing. A test should pin down that a right press over a node makes it current, and that a left press or a press elsewhere is ignored by this helper.